If the user presses Ctrl-C twice while a VPS purchase or domain registration is in progress, the host exits without saving the state the call returns. The server or domain is still bought. Today the in-flight note is cleared when the call ends, so nothing records that the purchase happened, and the next run cannot recover or flag it. The note should survive an interrupted call and be settled only once a state is seen to hold that server or domain, whether through import or through an ordinary refresh.

Right now the inFlightEnd guard in buy() calls End(key) when it goes out of scope. End keeps the note, with its Pid reset to 0, only when the host is already gone. In every other case the note is dropped. A call the host asked to stop still returns normally, so its note is dropped. After a second Ctrl-C, though, the host exits without saving what that call returned, and the paid-for server ends up in no state and no note. The only thing that settles a note from a state today is ImportState, through Imported.

My fix is to give inFlightEnd the call's common::Context and pass ctx.Done() to End as an `interrupted` flag. End then treats interrupted the same as hostGone(): the note stays with Pid 0, and Abandoned lists it later as pending. I hold the context by reference. That works because the guard lives inside buy() and the ctx outlives it. I considered checking only hostGone(), but that misses this case, because the host is still alive at the moment the call ends. A kept note must also be cleared in the normal case where the state was in fact saved. So I rename Imported to Held and call it from Read as well as from ImportState, through a heldByAState helper in each resource. The VPS helper matches Kind "purchase" by ServiceID, and the domain helper matches Kind "registration" by Request. Both return early when the client is null.

The test should pin down the full sequence: Begin, Answered, End with interrupted, which leaves one note with pid 0; Abandoned then reports it as pending with its service id; and Held empties the file. The existing import test moves over to Held.